When a device's connection drops without the client asking, its waiting client data is lost. This happens when the device falls silent past the connect time-out, or when it answers with receipt code 5 or 6 saying it holds no connection. That covers frames in flight and frames queued behind them. The data should instead go out, in order, once the device connects again. A deliberate reset or disable should still discard it.

In ReceiveNegativeReceipt, codes kReceiptNotAllowed and kReceiptNoConnection call Reset() when Connected and then set KeyExchangeState to ksStart. The silence check in CheckKeyTimers does the same before setting ksIdle. Reset clears every send queue, the in-flight frames and DataQueue, so whatever the owner had submitted is silently dropped. That is right when the client asks for a reset, but wrong when the link was lost underneath it.

I'll give both loss paths a LoseConnection() that shares the reset body with Reset() but keeps the data send queue and DataQueue. Replacing Reset() outright is wrong because other callers, such as disabling, must still drop the data. Kept frames go again as a fresh packet after the reset. That means DataSentTime is zeroed and a resync is forced, and a restarted device may see a frame twice. I also need to update the comment here. Tests should cover both causes: in-flight frames arrive first and then the held ones, in order, after reconnect, and disabling still empties both queues.